When the evaluator runs out of memory while binding a variable or pushing a scope, the allocation failure escapes as an uncaught exception and takes the program down with no runtime error. BIND should report insufficient memory through the normal error state and return false. Pushing a scope should fail with a clear fatal error naming PUSHSCOPE.

Today BIND works out the entry's size and dimension, rejects a zero in either, and then calls insert_or_assign on the current table with a freshly built std::string key. Both the key string and the table node can throw std::bad_alloc, and nothing catches it. BIND already returns false for a bad binding, so the natural fix is to catch bad_alloc around the insert, call SetError with ErrorInsufficientMemory, and return false. That needs the error_state header here, and the constant itself, probably alongside the other evaluator error codes such as ErrorInvalidExpression. On failure the table is probably left as it was, though I still need to check that.

PUSHSCOPE is different. A failed push_back would leave scopes unbalanced, and every later POPSCOPE would restore the wrong one, so carrying on is worse than stopping. I reserve one more slot first, catching bad_alloc into FatalError with "PUSHSCOPE". Only after that do I move g_current into the stack, so a failure can't lose the current table midway. A test should force allocation failure in BIND and check for a false return with error 8 set.